Loading a game's variable database can still end the process when memory runs short. The `.dat` and `.project` files give counts for types, fields, entries, string lists and option lists, and containers are sized straight from those counts. A count that passes the byte check but cannot be allocated throws instead of being reported. The wanted outcome is that any allocation failure while reading these files is treated as a damaged file, with the usual damaged-file handling. A `.project` file that exists but is too large for the memory left should be reported as damaged, not as missing.

Right now the database readers size their containers with `resize` and `assign`. That covers the field codes, the entries with their int and string lists in `ReadDbTypeRecordFrom`, the string lists in `ReadDbStringList`, and the setting, option and default lists in `ReadDbTypeInfo`. It also covers the top-level `types` and `typeInfos` in `LoadDatabaseFiles`. Every count first passes `r.CheckCount`, which checks it against the bytes left in the buffer. That bound still allows sizes the allocator can refuse. This is especially true for nested data, where each entry gets its own int and string vectors. A failed allocation throws, and nothing along this path catches it. So a large or corrupt file can end the game instead of reaching `DatabaseFileDamaged`.

My plan is to send every growth through the reader's fallible `Resize`, the same one the common-event and save readers now use. A false return means the read failed, and each function then returns false the way it already does for a bad count. I put the resize in the same condition as `CheckCount`, so that one early return covers both. A try/catch around the whole load would be simpler, but it would be at odds with the `alloc-ok` annotation convention the project is adopting. It would also let a partial vector escape from code that assumes only the reader's flags signal failure.

The `assign(n, T())` calls become `clear()` followed by `Resize`. I do this because there is no fallible `assign`. It also keeps the old behaviour of starting with default-constructed elements. Growth stays conditional where it was, as in `size_t(n) > out.size()` and in the lists that only grow past the field count. In those places only the grow step becomes fallible, and the non-exact list semantics stay the same. In the option-value loop I move the `CheckCount` down to where `list` is bound, so the count check and the resize sit together.

`ReadWholeGameFile` gets a `noMemory` out-parameter. When the `.project` read fails because the buffer could not be allocated, the loader calls `DatabaseFileDamaged(name)`, not `DatabaseFileMissing`, because the file does exist. The save-side `ReadCurrentProject` and the map loader need the same split, and their call sites change alongside this one.

The allocations I leave alone are the ones I judge fine to keep: the constant error string in `GetString`, the copy of a string the database already holds, and the built paths. I mark each with an `alloc-ok` comment stating why, so that whatever audits unannotated allocations accepts them. One edge case is fieldless types. Their entry size is zero, so the byte check cannot bound `dataCount`, and `kMaxFieldlessEntries` stays the only limit there; the resize after it is still fallible. If `ReadDbTypeRecordFrom` fails partway through, the object is left partly filled. That does not change the outcome, because the caller abandons the load as damaged either way.

Tests should give the reader a memory limit, or a resize that fails on purpose. They need to show that an oversized count at each of these points yields the damaged-file path and does not throw: type count, field count, data count, entry ints and strings, string lists, option value lists, and defaults. A test should also pin down that a `.project` that cannot be allocated reports damaged, not missing. Normal files must still load with the same contents, including lists whose counts exceed the field count.